Converting a Julian day back to a calendar date leaves a small floating-point error in the time. A time set in whole seconds can read back as, for example, 12:00:29.99997 instead of 12:00:30. Callers that display or compare times need a conversion that returns the seconds that were set, rounded to the millisecond.

Today dateTimeFromJulianDay splits the double into a day and a time fraction. The fraction times 86400 rarely lands exactly on a whole second, so a value built from whole seconds comes back a few microseconds short. Truncating the seconds then shows the wrong one. I don't want to change dateTimeFromJulianDay, because callers probably rely on it being the plain conversion. Instead I'll add a second entry point. It counts whole milliseconds since JD 0 at midnight, rounds that count, and splits it into day and milliseconds of day. It builds the date from that day's midnight and derives hour, minute and second from the integer milliseconds. Rounding this way carries naturally into the next minute, hour, day and year.

Edge cases: a negative remainder, or one of a full day, needs correcting by one day. A double cannot count milliseconds exactly past roughly 1e8 days. For that case, and for non-finite input, I fall back to dateTimeFromJulianDay, with the guard written so NaN also falls back. The header comment documents all of this. Tests should cover several things:
- every second of an hour round-trips;
- 23:59:59.9996 on 31 December becomes 1 January 00:00;
- a fractional second in a negative year survives;
- 1e12 matches the plain conversion.